The header comments on the demo-house tests are long, wordy paragraphs that restate details the test bodies already show. They are hard to skim. They should be cut down to short one- or two-line summaries of what each test checks, consistent with the tightened comments elsewhere in the test suite.

Two comments need shortening. The one above RecordsHistoryAndDrivesTheEnergyAccountingUpToTheEnd runs four lines. It talks about "values a household has", says that every ended hour gets its record and every ended day its total, and adds an aside that the energy tests check how these add up. The one above FillsTheMinuteArchive says in two lines that every minute and every ended hour summary land in the files of their month. The essentials are a history record a minute, each ended hour and day logged, the demo household's price, and per-month archive files. Each comment can keep those in two lines or one and still describe what the test asserts. I'm dropping the cross-reference to the energy tests rather than keeping it, because it describes other tests rather than this one.

Nothing executable changes. The test names, the TempDataDir setup, the end timestamps and the expectations such as the "0.1650" field from KWH_last_data.dat stay as they are, so no new test is needed. The help and manual tests get the same kind of trimming, and their wording should stay accurate to the behaviour they describe.